When the window version of tptune is started from the desktop and cannot start, for example because records cannot be kept where they are meant to go, the reason only reaches the error stream, which nobody sees. The user should get a visible error dialog instead. When records can only be spooled, the window should also say so on the error stream, as the console does.

Today main catches the exception from StartWindow, prints "tptune: " and the message to stderr, and returns 2. From the terminal that is enough, but launched from a desktop icon the window simply never appears. Because StartWindow is about to refuse a records location that cannot keep records, and its text explains what to do, that message has to reach the person. I show a QMessageBox::critical with the same text, parented to nothing because no window exists yet. I skip the dialog when the platform is "offscreen", since a modal box there would block tests and the screenshot runs. I keep the stderr line so scripts still see it.

StartWindow is also gaining a RecordsNote for the case where records can only be spooled. The console prints it after a successful start, so the window prints it to stderr in the same form when it is not empty. A test should pin down the exact refusal text for a missing folder, and that a good SQLite path starts with an empty note.